The C++ sources of the redaction extension are not formatted consistently. Some files wrap at a narrow width and others run much longer. Some break long conditions before `||` and `|` and others after. Trailing comments in the struct definitions are padded to columns by hand that no longer line up. This makes reviews noisy, because any edit invites unrelated rewrapping. I want every source file to match one formatter style with a wider line limit, so the formatter's output is the accepted form and later changes carry only real edits. Behaviour must not change.

The rule-matching code wraps its signatures and expressions at a narrow width. The signatures of `find_slot`, `set_contains`, `contains_any`, `verdict` and `rules_compile` are split across two or three lines. The conditional that picks `exact_str` or `fold_str` is broken before the colon, and the `PyMem_Malloc` cast for the slot array spills onto its own line. None of this is wrong, but it does not match the other sources. The header has trailing comments on `KeySet`, `VerdictCache` and `Rules` padded to columns that drift as fields are added. The JSON entry point mixes `} else {` with wide lines. The trigger tables break before `||` and `|` where the rest of the code breaks after. There is no single style being enforced, so each file reflects whoever touched it last.

The fix is to settle on one formatter configuration and run it over every source file at once, rather than hand-adjusting the worst spots. Hand edits would leave the next contributor's formatter fighting the tree again. The settings should cover a wider column limit, binary operators kept at the end of the broken line, and aligned trailing comments. Under them, most of this file's multi-line signatures collapse onto one line. `find_slot` still needs two lines, and its `memcmp` test fits on one line inside the condition. `set_contains` becomes a single return line. The `exact_str`/`fold_str` choice inside the key-building loop is indented deeper, so it still does not fit. The formatter moves the whole right-hand side onto a continuation line after the `=` instead of splitting at the `?`. I accept that layout as the formatter's output rather than fighting it with manual breaks.

The one thing I have to watch is that nothing but whitespace and line breaks moves. The comment in `find_slot` saying the texts of empty keys may all be NULL has to stay attached to the `size == 0 ||` clause, because it explains why the `memcmp` is skipped there. The `static_cast<size_t>(size)` stays as it is. The `noexcept` and `[[nodiscard]]` attributes keep their places. The `rules_compile` parameter order and types stay identical, since other translation units call it. The early-return check on `keys` and `contains` keeps both calls and the `||` short-circuit in the same order. Joining it onto one line changes nothing about which error is reported first.

In the other files the same pass realigns the struct comments to the new column. It moves `else` onto its own line after the closing brace in the JSON function, and re-breaks the SSE expression in the trigger scanner. Those changes also need a careful read for accidental token changes. The intrinsic calls in particular are nested deeply enough that a misplaced parenthesis would still compile. The formatter configuration itself has to be committed alongside the sources, probably at the project root, so editors and CI pick it up.

I will do the whole tree in one pass so the history has one clearly labelled formatting-only step that blame tools can be told to skip. I will not spread the churn over unrelated feature work. Other sources not mentioned here probably need the same treatment and still need a look.

For verification, the existing tests should pass unchanged, since this is meant to be behaviour-neutral. Comparing compiled object code before and after would give extra assurance where the build is deterministic. What a check should pin down going forward is the format itself. A CI step should run the formatter in dry-run mode over the sources and fail on any difference, so the tree cannot drift back into mixed styles.